In the partida list window, the print dialog's "Imprimir &Listado" button is disabled, so the user cannot print a listing of the selected, marked or all partidas from there. Only the A.P.U. analyses can be printed. The button should run the listing for the choice made in the dialog, to screen or printer, and close the dialog once the listing has run to its end.

Right now openPrintDialog calls runAnalysisPrintDialog with printChoices(list_) and a bare false, which tells the dialog this is not a partidas-as-insumos list. The dialog only ever hands back an A.P.U. request, though, and the listing button has nothing to do. A bool can't carry the listing's behaviour. So I'm changing the dialog's parameter to a ListingRunner callback. An empty runner still means no listing button and the "Ayu&da" help text. The dialog stays free of session, guide and folder details, and the window supplies them. Another option was to return a second kind of request and handle it after the dialog closes. But the header says a complete listing should close the dialog and return nothing, and a runner that reports success fits that directly.

The window builds a PartidaListingSources from session_, list_, guide_, withCodes_, editionName_, reportImages_ and a new dataFolder_ taken from sources.editionFolder, which is where saved listings start. The lambda captures this by reference. That is fine because the dialog runs modally inside the call. The partidas-as-insumos caller, if it exists, probably needs to pass an empty runner instead of true, which still needs a look. The tests should pin that the listing button is enabled when a runner is given, and that an empty runner keeps the "Ayu&da" help text.